When the camera refuses a requested depth work mode, switching modes leaves the box with no sensors, so streams cannot come back. A refused mode should still leave working sensors on whatever mode the camera kept. The refusal should still reach the caller as a failure.

Today, once `CameraDevice::switchWorkMode` finds a device in the list while none is held, it sets device 0, calls `applyWorkMode(name)` and then `initSensor()`. If `applyWorkMode` throws a `zv::Error`, the exception skips `initSensor()` and leaves the function. No sensors are rebuilt. The property handler then restarts the streams on nothing. I want the refusal caught and held in a `std::exception_ptr`. Sensors should be rebuilt anyway, and the error rethrown afterwards. Swallowing it outright would hide the failure from the handler. The handler is moving to a `guardedOk` call so it can set `r.ok` to false and log that the streams run on in the current mode.

There is one edge case. A failed mode change may leave `getDevice()` empty, probably because the camera reset. In that case I query the device list again and take device 0 if one is there, before calling `initSensor()`. If the list is still empty, `initSensor()` runs without a device, and what it does then needs a look. A test should check three things when `applyWorkMode` throws a `zv::Error`: sensors still get initialised, the same error reaches the caller, and the streams restart.